The column headings above the fixed-width lists in the Indemnités and Places dialogs do not line up with the columns they name. Their positions are hard-coded in twips and built on a guessed character width, so on a different screen, font or DPI they drift away from the text in the list. Long headings such as "Montant brut" can also be clipped. Each heading should sit right above the start of its column, should be as wide as that column, and should fall onto a second line when the text is too long.

Today frmIndemnites places each heading at 60 + kColumnStart[i] * 108 twips, with a fixed width of 1600 twips at y 480. The list itself sits at 780. The 108 is a guess at one character of the Courier New face, and frmPlaces uses its own fixed twip positions. The real list font is measured in pixels after DPI scaling, so the guess drifts further out the further right the column is. The list's frame and item indent are ignored as well. ListFont lives in frm_places, which is why the Indemnités form includes that header.

I want one shared helper beside MakeLabel that takes the list and the column's start and width in characters. It measures the list font with QFontMetricsF, because integer rounding per character would add up along the line, and adds the frame width and a small item indent. It places the label two lines tall just above the list, aligned to the bottom with word wrap, so a long heading wraps upward instead of running into the next one. The helper reads the list's geometry, so the list has to be created and placed before the headings. I also move the list down, to 900 in Indemnités and 1200 in Places, so two heading lines fit above it. ListFont moves next to the helper, and the frm_places include goes away. In Places the widths come from the texts constants rather than literals.

The last Indemnités column is 12 characters wide. That needs checking against the width of the mark. A test should take a list with a known font, place headings at several columns, and assert that each label's left edge matches the pixel offset of that character in a list item. It should also check that the label's bottom edge sits above the list.